Harvel makes no backup of its database when it starts, so a damaged or lost data file can leave the user with nothing recent to restore. At each start the program should back up the data, keeping the number of backups set in the settings. The backup must not hold up the main window.

In RunHarvel the data module is created and handed to the launcher. Then the selections form and the window follow, and nothing copies the database. I want a start-up backup. It should only run when Database1 actually opened and is writable. Database1 can now fall back to read-only on a full disk or a write-protected folder, and writing backups into such a folder would just fail or fill the last free space. It also makes little sense when the open failed. The backup reads the folder from Database1.Folder() and the count from platform::BackupsToKeep(SettingsFilePath()). The takeover request reads the same count from the same settings, so both paths keep the same number.

Copying synchronously before the window shows would delay start-up on a large file. So I start a TAutomaticBackup beside the window and hold it in a unique_ptr. Its lifetime then runs to the end of RunHarvel, and the program waits for it only at exit. I still need to check that its destructor waits for the work to finish rather than cutting it off. Tests should pin three things. No backup starts when the data is read-only or not open. The configured count is respected. Closing the program while a backup is still running waits for it and leaves a complete copy.